The benchmark's measure mode reports only wall-clock seconds and peak RSS for the command it runs. Without CPU time, I can't tell whether a slow run was compute-bound or spent its time waiting on I/O. It should also report the child's total CPU time, user plus system, on the same output line.

Right now Measure forks the command, reaps it with wait4, and prints wall seconds from Seconds(t0) followed by ru.ru_maxrss. The rusage struct that wait4 fills in already carries ru_utime and ru_stime for the child, so the CPU figure costs no extra system call. I'm choosing wait4's rusage over something like getrusage(RUSAGE_CHILDREN) because it is scoped to this one child. I'll add the seconds fields and the microsecond fields of both timevals, then print the result with three decimals to match the wall figure. Adding the two tv_usec values can exceed one million, but dividing by 1e6 handles the carry correctly.

The new figure goes at the end of the line so existing parsers of the first two fields keep working. The header comment describing the output has to change to "<wall s> <peak RSS KiB> <CPU s>". Any scripts that read this line probably need a look so they pick up the third field. A test should check that the line has three numbers and that the CPU value is non-negative.